Building record-view settings currently reaches into the global configuration by itself, which hides a dependency and makes the report path hard to drive from a chosen configuration. Callers should pass the configuration they mean explicitly. The report tests need to keep compiling and behaving the same.

Today `RecordItemViewBuilder::settingsFromConfig()` takes no arguments and reads the global configuration internally. The report test helper `report()` and the cut-recording test both call it when they hand settings to `ReportRecord::load`. Related work elsewhere moves the controller and viewers toward injected collaborators: `CheckDispController` takes a review object, and a Holter viewer test builds its own `HolterReport` instead of using a global instance. A settings builder that secretly pulls `CfgSingleton()` fits poorly with that direction.

I would rather have the builder take the configuration as a parameter than keep a zero-argument form that reads the global. Then the dependency is visible at each call site. In these tests the caller simply passes `*CfgSingleton()`, so behaviour should stay identical. The tests and benchmark tools that called the old function need the same one-line swap. The existing comparisons, such as 10 * 250 samples for the cut recording, already pin down that the loaded record is unchanged.